Tests that check printed output each split the captured standard output into lines themselves. The relay's in-process test keeps a private copy of that splitting. The shared test support should offer this once, so each test doesn't reimplement it and every test splits lines the same way.

This header of shared test helpers for poses already has small inline helpers like InRawSpace and SameBytes. The relay's in-process test has its own SplitLines. That function breaks captured text on '\n' and keeps only the lines that end in a newline. The test calls it on ::testing::internal::GetCapturedStdout() after CaptureStdout. The relay test is being reworked to capture output several times inside one lambda, and other tests may want the same thing. So I'll add a helper here that both fetches the captured stdout and splits it, since the fetch and the split always come together.

The header then needs gtest, string and vector includes. I'll keep the exact splitting rule so results don't change: a trailing fragment with no newline is dropped, and empty lines in the middle are kept. A test should check that calling this after CaptureStdout gives the printed lines in order, like the three identical "Failed to initialize OpenVR" lines. The local SplitLines in the relay test must go.